Two places in the status notifier item code ask the watcher whether a tray host is registered: the asynchronous check that runs after the item registers, and the blocking check on the session bus. Each builds the same D-Bus property request by hand. If one copy is edited and the other is not, the item and the session-bus check can drift apart and disagree about whether a tray is present. I want both to send one shared request, and their behaviour should stay the same.

Right now `readHost` and `trayOnSessionBus` each build a method call to `org.freedesktop.DBus.Properties.Get` on the watcher service at the watcher path. Each passes the watcher service name and `IsStatusNotifierHostRegistered` as arguments. `readHost` sends it asynchronously through a `QDBusPendingCallWatcher` on `connection_`, guarded by `registered_` and the generation counter. `trayOnSessionBus` sends it blocking on the session bus with a 2000 ms timeout. It reads the reply as a `QDBusVariant` and treats an invalid reply as "tray present". The two copies match word for word, so this is duplication. There is no behavioural bug to fix.

I'll add a small helper in the anonymous namespace, next to the existing `watcherService`/`watcherPath` constants, that returns the built `QDBusMessage`. Both callers will use it. A shared constant message would also work, but a function that builds a fresh message each time is simpler. It also matches how the file already keeps these names in file-local constants. I'm keeping the transport choices at the call sites, since they really do differ: async versus blocking, which connection, and the timeout. The helper only holds the question being asked. A short comment on it should say what the property means: whether the watcher has a tray that shows its items.

Nothing else should change. The `registered_` guard, the generation capture, the `isServiceRegistered` pre-check, and the fallback of treating an invalid reply as a tray all stay as they are. Existing tests of tray detection should pass unchanged. If any are missing, one test should pin both paths to the same property request. Both should report "no tray" when the watcher answers false, and "tray" when the watcher answers true or gives an invalid reply.